Dividing by zero in DivideValues (#34) currently aborts the whole run. A bad divisor is a fault in the argument, not in the machine. The builtin should reject that argument with the reason "division by zero", so the program can handle the failure instead of being stopped.

Right now DivideValues checks argTwoLinks, reads both values, and when b is 0 it calls m.abort("division by zero") and returns BuiltinAbort. A zero divisor is a problem with the data the caller passed, like a malformed argument, and malformed arguments already return BuiltinRejected. Stopping the run treats an ordinary domain error as if the machine had failed. Related builtins are moving the same way: boxHeadOf and the result-area bounds check also switch from abort to reject. So I have m.reject(...), which already carries the message and returns the result code directly, turn the zero case into one line.

The other cases stay as they are. A quotient truncates toward zero, the remainder takes the dividend's sign, and -2147483648 / -1 still wraps through wrap() with remainder 0. The b == 0 check still runs before any division, so a / 0 never executes. I update the header comment to match. A test should check that dividing by zero yields a rejection carrying the "division by zero" reason and that the run continues. It should also confirm the wrap case is unchanged.